The SMS page keeps the SMTP password in Tickmind.ini in a scrambled form, and it only accepts printable ASCII. When the desktop offers a keyring, the password should be stored there instead, with no form of it left in the data folder, and with any characters allowed. Passwords already in older files should move over at the first OK. If the keyring is missing, refuses, or has lost the entry, the user must be told, must never lose a password silently, and should be offered the old ini storage. Tests should pin all of this down.

Today `LoadSettings` fills the password field from `keys::SmtpPassword` through `m_smtpPassword.Load`, and OK writes the scrambled form back to Tickmind.ini. The `DesignPasswordRefused` text shows that non-ASCII passwords are rejected. The page side of the keyring work reads a `SmtpPasswordInKeyring` marker. When it is set, it leaves the field empty until the keyring answers, and it adds a `lblKeyring` note for language lines 91 to 94. The mail service reads the password at send time. What I need here is a test suite for the page that fixes the behaviour before I trust it.

I build a `SmsPageKeyringTest` fixture on top of `SmsPageTest`. It hands a `test::FakeKeyring` to `m_services.keyring` and turns `UseSMTP` on. The entry name comes from `KeyringKey(KeyringPurpose::Smtp, server, user, data folder)`. I compute it rather than hard-code it, so the tests follow the key's definition. Reads and stores answer on the event loop, so a small `Settle` pumps events after `Open`. I considered a real loop wait, but the fake answers without delay, so a few passes are enough.

The main case is a typed password, both plain ASCII and one with Polish letters. After OK it must sit in the keyring, the marker must be set, and the ini value must be empty. No dialog may appear. The strongest check scans every file in the data folder for the plain text and for the `EncodePassword` form. If the page fell back to the ini form quietly, a check on the ini key alone would miss it. Reopening must show the password again. An OK that leaves the password untouched must not call the keyring, which I check through `m_keyring.calls`.

Migration comes next. The fixture's older ini form reads as "ab", and the first OK must move it into the keyring and clear the ini value. Stored forms the page cannot write back ("ffffff72", "c2zz", "c2c", "0e") must stay in the ini as they are, with no marker and no keyring entry. Rewriting or dropping them would lose data. When the keyring gives `NoService` or `Refused`, the old password stays where it is and the other fields still save. Note 94 is shown, and no "PasswordInKeyring" text may appear in the file at all.

The refusal path for a typed password matters most, because that is where a password could vanish. The page asks with line 93 whether to keep it in the ini. If the user says yes, OK succeeds and the ini gets the new form. If the user says no, `StoreSettings` returns false and nothing is half stored: the phone number stays "123". I would rather block OK than save the other fields and silently drop the password. I check the `Failed` kind as well. In every case the typed text must stay in the field so the user can try again. I am also making OK wait for the keyring's answer in `AwaitKeyring` rather than letting the store finish later, since the settings window has to learn whether the store succeeded.

The last cases cover a keyring that cannot hand the password back. One that is silent shows line 91, and one that has lost the entry shows line 92. Both leave the field empty, and OK must keep the marker and must not delete the entry. Changing the user name must move the entry to the new key and remove the old one. Clearing the password must remove the entry and the marker and leave the ini value empty. The mail side gets its own tests for reading the password at send time.